The editor check over preset-name bank states ignores its level: every state always gets an editor open, and only every tenth one is drawn. Opening the editor is the expensive part, so this check can't be scaled down. Lower levels should cover only part of the states, with every covered state drawn. The summary should report how many of the total were shown.

Right now checkNamesInEditor loops over every entry in names.states. For each one it sets the bank chunk, opens the view, delivers, and closes, and it takes a snapshot only when i % 10 == 0. The level parameter is never used. The old comment assumed drawing was the costly step, but opening the view is what actually costs. So thinning out the snapshots saves little, while the expensive open happens for every state whatever the level. I'll skip state i when i % 10 is at least level. That covers L tenths of the states, spread evenly through the bank, and the rest are skipped before setChunk. Every state that is covered gets drawn.

Edge cases: level 0 or below shows nothing, and level 10 or above shows everything. A refused setChunk still fails the verdict and isn't counted in shown. The counts text should become "shown of total" so partial coverage is visible. The header comment needs to mention the level fraction. A test should check that shown matches the tenth-based fraction at a few levels and that the full level still covers all states.